The single line in move_replacing that calls MoveFileExW with its three OR'd flags inline is long and hard to read when skimmed or reviewed. Make the function easier to read and review without changing what it does or what it returns.

Right now move_replacing packs everything into one return statement. It ORs MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH straight into the MoveFileExW argument list and then maps the BOOL result to 0 or -1 with a conditional. The behaviour is fine. The line is just too wide, and the flag combination, which is the part a reviewer actually cares about, gets lost inside the call.

I'll pull the OR'd value into a const DWORD local named flags and pass that to MoveFileExW. The return stays the same, 0 on success and -1 on failure. I'm keeping it local to the function and not making a file-level constant, because nothing else in the lines I'm working from needs the same set. The flag set, argument order and result mapping all stay exactly as they are, so callers and the comment about cross-volume copies don't need updating. No new test is needed. Any existing tests of replace-on-rename should keep passing as they do now.